Two crash tests each fork a child, start some work in it, kill it after a delay and reap it, and each carries its own copy of that fork-and-kill code. The purge test's copy also never checks that the child really died from the signal, so a child that exits on its own goes unnoticed. I want one shared helper that both tests use and that always makes that check.

Today the save crash test has a file-local KillAfter. It opens a pipe, forks, has the child write one byte and then run the loop, and has the parent block on that byte. The parent then sleeps for `delay`, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. The purge test's PurgeKilledAfter repeats the same fork, pipe, sleep and kill steps inline, but it stops after waitpid and never checks how the child ended. I'll move KillAfter into the shared test-utility header in game::testing as an inline function taking a std::function. The save test then picks it up with a using-declaration, and the purge test passes a lambda that runs Purge and then loops on pause() forever. That is simpler than keeping two forked copies or giving the header a template.

The header now needs gtest, signal.h, sys/wait.h, chrono, functional and thread. The ASSERT_* macros can only appear in a function returning void, and KillAfter does return void. A failed ASSERT returns only from the helper, so callers may want EXPECT_NO_FATAL_FAILURE around the call; that still needs a look. The failure message should become generic, "the process ended on its own", because the helper is no longer only about saving. The loop must never return. If it does, the child calls _exit(0), the WIFSIGNALED check fails, and that failure is what the purge test gains.